The tests drive the JPEG decode filter in three separately written ways: the decode-path helper, the parallel-decode test and the stress test. They disagree on how success is judged. The decode-path helper judges it partly by the process-wide error flag, which cannot be trusted while other threads decode. The stress test never checks that the image ended cleanly, and the colour-code-to-components mapping is copied in several places. I want one decode-filter driver that all of these tests share. Its verdict and message should come from the filter itself, so that concurrent decodes in the stress test are judged correctly.

Right now ThroughFilter opens the image with JPEGDOpen and fills lines with FillDecodedLine until the height is reached. It then calls ok only if every row arrived, a further filBuf returns -1, and gJPEGError is clear. On failure it returns whatever Failed() produces. The parallel test has its own Decode. That one already judges the run by JPEGDFinishImage and JPEGDFilterFailed and takes the message from JPEGLastErrorMessage. The stress test's DecodeFilter goes through the BNStreams table instead, optionally under the ASCII85 decode filter. It counts lines against info[1] and calls the run good when the count matches, without asking whether the image actually ended. So there are three drivers, three verdicts, and three copies of the colour mapping.

The real problem is gJPEGError. It is process-wide, so when the stress test decodes on several threads, one thread's failure can mark another thread's clean decode as bad. The reverse also happens: a flag cleared by one thread can hide another thread's failure. The parallel test's approach of asking the filter itself avoids this. I'll make that the single definition of a run.

I'll put one RunDecodeFilter in the decode-path support and declare it in its header. Its options cover the union of what the callers need: threads, the piece size the memory source hands out, an optional ASCII85 layer, and whether to keep the pixels. It goes through the filter table like the stress test does, because that is what a host uses, and plain JPEGDOpen callers lose nothing by it. The result records the lines delivered, whether the image ended (all rows plus JPEGDFinishImage), whether the filter failed, the message, and the pixels. I'll also export ColorsOfCode so the stress test's LineBytes stops carrying its own copy.

The edge cases need care. If the open returns null, the run is marked failed with the codec's last message, the ASCII85 layer still gets closed, and the decode filter's close is skipped. Width and height go through uint16_t, as in the old Decode. The stress test compared against the signed info[1] directly, so for heights above 32767 it now counts rows the way the other callers do. A nonzero thread count keeps the EXPECT_EQ on JPEGSetCodingThreads, which the stress test didn't check before. ThroughFilter becomes ok = ended && !failed. Its message is the filter's message on failure, or "(no codec message)" when the image merely failed to end. Lines are kept only when ok, matching the other paths. The stress test's DecodeFilter becomes a thin wrapper, and the parallel test's ExpectSameDecode calls RunDecodeFilter directly in place of its own Decode. The stress test now also requires a clean end, which is stricter, and in the parallel test the decode_paths include replaces jpeg_filter_query.

For tests, the existing comparisons should carry the weight. The three-path agreement tests check that the filter verdict still matches the read stream and the thumbnail on whole and cut data. The parallel test checks that serial and threaded runs agree on lines, ended, failed and pixels for every piece size. The stress test's concurrent decodes should keep passing with threads on. A truncated input should probably be checked to report failed with a non-empty message rather than just a short count.